The scenario runner ignores the operator's locale and always runs in the default "C" locale, so locale-dependent behaviour is never tested. It should take on the user's locale the way a shell does. When a run asks for a specific locale through FYN_TEST_LOCALE and that locale is missing on the machine, it should fail loudly rather than quietly running under "C".

Today `main` never calls `setlocale`, so the process stays in the "C" locale whatever the environment says. Any scenario meant to exercise locale-sensitive formatting or text handling therefore runs under "C" without anyone noticing. Calling `std::setlocale(LC_ALL, "")` once, before `ScenarioOptions::parse` and before anything else formats text, adopts the environment's locale the way the shell does. The catch is that when the requested locale is not installed, `setlocale` returns null, and the process just stays in "C". That is fine for an interactive run but wrong for a test that depends on a named locale.

So when `FYN_TEST_LOCALE` is set and non-empty, I compare it with the returned name using `strcmp`. If the result is null or the names differ, I print an error to stderr and return 2. This is a strict exact-name match, so spelling variants such as "utf8" versus "UTF-8" will be rejected; for a test setting that is acceptable. A test should check that an unavailable name makes the runner exit with 2.